The ProgressController test that checks the first progress texts is flaky. It expects the title "0% File 1 of 2  - Sonoduct " and a status starting "Written: 0.0" with "   To go: 0.3". On a busy machine the conversion worker may already have mixed or written bytes by the time the texts are read, so the check fails. The test should stay strict about the starting texts when the run is still at the start, and not fail when the worker has already moved on.

Right after Begin, the test takes c.Texts() and checks the counter, the pause label, the percentage title and the written/to-go status. The counter "File 1 of 2" and the "Pause" label do not depend on how far the worker has got. The title and status do, because the conversion runs on its own thread and may already have mixed source bytes or written target bytes. So those three checks race the worker. Slowing or pausing the worker would mean changing the run itself just to make the test pass.

My plan is to keep the counter and pause checks unconditional. The title and status checks will run only if, after the texts are taken, the run reports MixedSourceBytes() and WrittenBytes() both still zero. Progress only grows, so zero afterwards means it was zero when the texts were built, and the exact strings still hold. The rest of the test stays as it is: running to the end and checking that Finish returns 2 still pin the whole run.